Our Windows-compatibility layer on Linux has no way to read one file's attributes, times and size in a single call. The load commands need it to tell whether a program file has changed since it was last loaded, by comparing that file's own last-write time. The only route today is a directory search, which treats '*' and '?' as wildcards, so a file whose name contains them is read wrongly. The layer should provide the standard Windows call for this, looking at exactly the named entry.

Today the header offers GetFileAttributesA, which returns only the attribute bits, plus FindFirstFileA, which also carries the times. FindFirstFileA takes its argument as a pattern, so '*' and '?' match other names instead of standing for themselves. I will add GetFileAttributesExA with its Windows types: the level enum, which has only GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA. I will also add a GetFileAttributesEx wrapper beside the other ANSI-build names. The implementation calls stat on the exact name, so wildcard characters stay literal. It reuses IsUsableName and the errno-to-error mapping, so failures carry the same errors as GetFileAttributesA. A level other than GetFileExInfoStandard, or a null buffer, gives ERROR_INVALID_PARAMETER. The attribute bits follow GetFileAttributesA: directory, or read-only when the owner-write bit is clear, otherwise normal. Directories report size 0, and the 64-bit size is split into its high and low halves. Linux keeps no creation time, so I fill that field with st_ctim and say so in the header.

The time conversion now lives in an anonymous namespace in the search code. I am moving it to qelwin::ToFileTime so both calls share one conversion and agree exactly. Its declaration needs <ctime> for timespec. The test should create "w*?.bin" and set its times with utimensat, including 250 nanoseconds, which is not a whole number of 100-nanosecond ticks, to check the tick truncation. It should then compare the result against FindFirstFileA, and check the directory case, a wildcard-only name that finds nothing, and the null buffer. TearDown must also remove the new file.